The filter command of qzd-cli has no way to say which lottery issue it is filtering for. Some filter kinds read the database: odds windows with their presets, media, and history. Run from the command line, these kinds have no current issue, so they cannot be checked against the data they depend on. I want the user to be able to name the current issue with an `--issue ISSUE` option, on both the normal run and the `--debug` path. Without the option, the command should behave exactly as it does today.

Today `RunFilterCommand` creates a `TFilterFactory`, fills it through `BuildFilterSet`, and then either prints debug records or runs the filter over the result file. Nothing in that path names an issue. Kinds that look up issue-specific data in the database therefore have no current issue to work with. The `Args` struct and the option list don't carry one either, and the usage comment at the top of the file has no place for one.

I plan to add an `Issue` string to `Args` and an `--issue` option, and to update the usage line. When the option is given, `RunFilterCommand` opens an `IssueSession` for it, held in a `std::optional`. I open it before `BuildFilterSet` because presets may be read while the set is built, not only while lines are tested. I keep it for the whole function so that both the debug branch and the normal run see the same issue. The `std::optional` leaves the path without `--issue` untouched, so current invocations keep their behaviour.

The other way would be to pass the issue explicitly into the factory or into each database-reading filter. That would touch every such kind, while the session approach probably matches how the rest of the program already supplies a current issue. I still need to check what the third constructor argument, `true`, means in `IssueSession`. I also need to check what happens when the named issue does not exist, and whether the session restores the previous state when it goes out of scope.

A test should do three things:
- Run an odds-window filter with `--issue` and confirm that it uses that issue's data.
- Confirm that `--debug` with `--issue` reports against the same issue.
- Confirm that output without `--issue` is unchanged.